The virtual drive simulator has no drive model for the reading drives of old, or for those behind USB bridges that pass on only a few commands. Real drives of this kind reject READ DISC INFORMATION, READ TRACK INFORMATION, READ FORMAT CAPACITIES, READ BUFFER CAPACITY and WRITE. They still answer the TOC, READ CAPACITY and GET CONFIGURATION. Without such a model, we cannot check that the software still finds and reads a disc's sessions on this hardware. We need a selectable drive of this kind, and a unit test that fixes what it answers and what it refuses.

The simulator knows a multi-format writer, a CD-RW writer and a DVD-ROM reader. All three answer the disc and track information queries. Each drive model carries flags such as GetConfiguration and ReadBufferCapacity, and a list of UnknownCommands. So the cheapest route is a new reader built from the DVD-ROM model rather than a new kind of emulation. It keeps GetConfiguration, turns ReadBufferCapacity off, and lists READ DISC INFORMATION, READ TRACK INFORMATION and READ FORMAT CAPACITIES as unknown. It also has to be added to FindModel so that it can be chosen by name, probably "usb-reader". WRITE is refused already, since the drive cannot record. The test should confirm that as well.

The unit test should use the memory host and load a closed CD-R. It then expects INVALID OPCODE for the four queries and for a WRITE. For the positive side, it reads the TOC and expects 1 as the last track. It also expects the session-info TOC to succeed and READ CAPACITY to report a non-zero size. GET CONFIGURATION should give 0x0009 as the current profile, and a sector read at 16 should return 2048 bytes. These answers are what the higher layers must fall back on. Probably the source-reading code has to learn to take a session's position from the TOC and READ CAPACITY when the track queries fail. A drive-source test on a pressed CD-ROM in this model would pin down that path.